The generated HDL filter can only run bit-serially. Every section takes one bit of each word per clock, so a sample needs B + 1 clocks. Designs that need more throughput have no way to get it, even when they can spend more ROM and adders. I want a `--bits-per-cycle` option that accepts any value from 1 up to the data bits. It should trade area for speed and stay bit-true to the model for every value. Out-of-range values should be refused with a clear message. The README and the file headers must describe the timing, latency and widths that actually result.

Today `daDatapath` sizes a bit-serial, most-significant-bit-first unit. The accumulator is `max(W + B + 1, SHIFT + 1)` bits, because `A` is built by one subtraction for the sign bits and B − 1 steps `acc := 2·acc + R` and so grows to W + B bits. `roundedBits` adds `max(0, -SHIFT)` on top of that. The README and the HDL header hard-code this scheme. They say "bit-serial", give B + 1 cycles per sample, and give the latency as B + sections × (B + 1) + 1. The README also has a remark about an input arriving in a frame's last cycle that only makes sense for this frame shape. None of it takes a throughput parameter, so `daDatapath` and `hdlRefusal` both need a `bitsPerCycle` argument.

My plan is to take K bits of every word per clock, least significant first. The words are sign-extended to C·K bits, with C = ⌈B/K⌉. The extension bits repeat the sign bit's ROM address, which keeps the sum's value. Bit i addresses ROM copy i mod K, and an adder tree sums the K words of a digit. I could keep the MSB-first accumulator and add each digit shifted left, but that keeps a register of roughly W + B bits and a wide final adder. Going LSB-first, the accumulator shifts right by K each clock, and the K bits that fall out are kept in a small register. The live sum then stays near W + K + 1 bits whatever B is, and the sum is still exact. The rounding constant 2^(SHIFT−1) becomes the accumulator's starting value, so no separate add is needed at the end.

The width bound needs care. With |R| ≤ 2^(W−1), a digit's sum is at most 2^(W−1)·(2^K − 1). Whatever is left of the rounding constant can dominate when SHIFT is large. While SHIFT ≤ W + K − 1, W + K + 1 bits suffice; beyond that, SHIFT + 2 bits are needed. The register holds the sum shifted right by K, but it must also hold the starting constant. So `registerBits` is the larger of AW − K and max(SHIFT, 0) + 1, and AW is then raised to at least `registerBits`. `roundedBits` becomes `totalBits() − SHIFT`, where `totalBits` probably counts the register plus the bits that fell out. The case SHIFT ≤ 0 still means an exact left shift with nothing to round.

Several edge cases need attention. K = 1 must behave like today's arithmetic, though the frame is now C clocks instead of B + 1. K = B gives a one-clock frame. There the pipeline can only keep up if `s_axis_tready` follows `m_axis_tready` through logic, so the README's claim that ready comes from a register has to become conditional on `cyclesPerSample() > 1`. B not a multiple of K is the reason for the sign extension. In `hdlRefusal`, the K check goes right after the data-bits check, so the message can quote a valid B as the upper bound.

The documentation has to follow the hardware. The README should state K, the number of ROM copies, ⌈B/K⌉ cycles per sample, and latency as max(digits − 1, 1) + sections × cyclesPerSample + 1. The old "waits least" sentence goes, and back-pressure is described separately for one-clock and longer frames. The header's formula for A turns into the LSB-first sum over C·K bits with the top bit negated. The accumulator line reports the register width and a digit's sum. The Verilog and VHDL section generators, the datapath struct, the request and the CLI flag all change with this, and the testbench should probably be checked too.

Tests should check bit-true output against the model for K = 1, for K = B, and for K that does not divide B. They should cover SHIFT ≤ 0 and a SHIFT large enough that the constant decides the width, and both saturate and wrap. They should fix the computed AW, AR and rounded widths for those cases. They should also check the refusal text for K = 0 and K = B + 1, and the README's cycle and latency figures.